Money and smallmoney do not behave like Sybase today. Values travel as floating point, so amounts near money's limits lose their last digits. Sums and averages of many cents drift. Products and quotients do not round the way Sybase rounds them. Smallmoney and money range checks rely on approximate bounds. Converting money to text or to another type can show results Sybase would not. I want money kept exact to four decimals through literals, conversion, arithmetic, rounding and aggregates. Overflow and divide-by-zero should raise Sybase's errors. Applications that compare money output against a real server depend on this.

Right now `sybConvert` treats money like any other number. Going to a character type, it prints the value with `fixedDecimals(v, 2)`. Going to money, it takes the general numeric path: `numberOf`, then a text fallback that trims blanks and allows a leading '$'. In `fitsType`, the money range checks compare against double bounds such as 922337203685477.5807, and a double cannot hold that exactly. A double has about 15–17 significant digits, while money has 19. So the largest money values cannot even be represented, and repeated additions of 0.01 pick up binary error.

My plan is to hold money as a 64-bit integer count of ten-thousandths. That is Sybase's own representation, and SQLite stores it natively. SQLite's own arithmetic cannot be used on these integers, because multiplying two scaled values needs a rescale and a division needs the opposite. The built-in `sum` and `avg` would not do either: `avg` gives a float. So I add scalar functions for conversion (`syb_money`), arithmetic (`syb_money_op`) and rounding (`syb_money_round`). I also add two aggregates, `syb_money_sum` and `syb_money_avg`. Keeping doubles and rounding only at output would still lose digits at the top of the range, so I rule that out.

Intermediate values use `__int128`. A product of two int64 values always fits, so does x*10000, and so does a running sum over any realistic row count. That lets me do the range check once, at the end. Rounding is half away from zero in one helper, `divideRounded`, which serves multiply, divide, round and average alike. For rounding, the digits argument is clamped to between -20 and 4, so the unit is at most 10^24 and still fits. Ceiling and floor look only at the sign of the remainder.

Several edge cases need care. For float input, the test is written as a negated in-range check, so NaN and infinities count as overflow rather than reaching an undefined cast. Smallmoney is checked against the int32 range through `moneyFits`. Division by zero gives NULL when the host's `arithIgnore()` is on; otherwise it raises 3607. Overflow raises 3606 from arithmetic, but 247 with the target type's name from an explicit convert. Text input goes through `parseMoney`, where the first digit dropped past the fourth decimal decides the rounding. In `sybConvert`, a source already known to be money is treated as scaled only when its stored value is actually an integer. Otherwise it falls back to the general handling, which protects rows written before the change. Money going to char uses `formatMoney(…, 2)`. Money going to other numeric types is divided by 10000.

Other code has to follow. The SQL translator must wrap money operands, using literals exactly as written rather than through a double, and divide by 10000.0 when money meets float or numeric. It also has to emit the new aggregate names. Variable assignment (`coerce`) needs to know the source type. `fitsType` and the wire encoder should read the integer form. The aggregates are registered separately with step and final callbacks. I rely on SQLite zero-filling the aggregate context, and I should double-check that.

Tests should pin down these cases:
- 922337203685477.5807 survives a round trip exactly.
- Smallmoney accepts 214748.3647 and overflows one unit above it.
- $1 / 3 and products with a dropped half-unit round away from zero, for negative values too.
- The sum of many 0.01 values is exact, and `avg` rounds correctly.
- Division by zero behaves correctly with arithignore on and off.
- Convert to varchar gives two decimals.
- Non-numeric text gives error 257.
- Each overflow raises its own message.